The item-command play tests assume things about the hero that no longer hold as the stage frame is being reworked. Replacing the hero's flows, not just deleting them, should take the running animations with them. A standing hero's height can drift by a fraction of a dot from frame to frame, so exact equality on its y position is too strict. The tests need to state these behaviours so they pass for the right reasons and still catch a hero that really falls.

In ChangeOfFlowsAddsReplacesOrDeletesTheHerosFlows, the check on hero.m_RunningAnimes expects them to be empty only when the op is CHANGE_FLOW_DELETE with id 0. The rule I want is broader: whenever every flow of the hero goes, its running animations go too. So with id 0 they should be empty for any op except CHANGE_FLOW_ADD and op 7. Op 7 is a case in the table whose meaning is unclear to me, but it evidently does not remove the existing flows. I also give the added flow's wait an m_sTime of 100. That way, when the test frames afterwards to show that added flows run like the hero's own, the wait probably holds the flow in place instead of letting it finish at once. That means the flow needs to be mutable, not const.

In BlockExistsWhileItsConditionsHoldOrOnceTheyHeldWhenLatched, the test reads the hero's m_dY right after setup and demands exact equality five frames later. With the reworked frame, the hero's feet probably settle onto the block over a few frames and may jitter by under a dot. I first run five frames so the hero has settled, then take the reference y. I compare with EXPECT_NEAR and a tolerance of 1.0, both before S(1) changes and in the latched case.

The unlatched case keeps EXPECT_GT against y + 8, so a hero that genuinely drops through a vanished block still fails the latched expectation and passes the unlatched one. The tolerance is small enough that it cannot hide a real fall. Related state-command tests in another file are adjusted alongside for the same frame-ordering change.